The transfer watcher does more work than it should on every poll. It recomputes the mirror's display label on every redraw, even when only the byte counts moved. It also checks the lazer batch handoff from inside each download's progress loop. The handoff check should run only where a job actually waits for a free slot, and the label should be derived only when the mirror changes.

Right now watchTransfer calls mirrorLabel(mirror) every time anything it displays changes, including received bytes that tick up constantly during a transfer. That rebuilds the host string far more often than the mirror ever changes. It also calls pollLazerHandoff on every iteration, even though a watcher is only observing one slot's progress. The place where a lazer batch's 30 s can run out unattended is dispatchDownload's wait loop, when every slot is busy, and that loop already calls pollLazerHandoff before sleeping.

I'll keep a local mirrorName in watchTransfer and refresh it only on the first publish or when mirror differs from shownMirror. I'll publish that cached string, and drop the handoff poll from the watcher. I'll leave a comment in dispatchDownload so the remaining call site is clearly intentional. One thing to check is whether something besides the busy-slot wait relies on the handoff being polled while a transfer runs, for example when a batch's slots become busy without any job waiting. A test should pin down that the published label follows mirror changes, including back to -1, and that a batch still hands off while dispatch is blocked.